The manual-page test only finds the page through a path compiled into the test binary, which ties the build to wherever the source tree was cloned. It should locate the page at run time instead, using the name the test runner supplies, and fall back to the repository-relative default.

Right now ManualPageDefinesTheTablesOptions opens an ifstream on the macro TALLYWICK_MAN_PAGE. That macro is probably set by the build system to an absolute path in the source tree, so a clone's location is baked into the compiled test. I want the test to read an environment variable of the same name and otherwise use the relative path "docs/man/tallywick-cli.1". The runner can set the variable for each test run, probably through a ctest environment property, and that setup still needs a look. I prefer this to keeping a compile definition because nothing about the checkout ends up in the binary. It needs std::getenv from <cstdlib>.

The fallback resolves against the current working directory, so it only works when the test runs from the repository root. The ASSERT message should print the path it actually tried so a failure is easy to read. The compile definition in the build files probably goes away, and the runner has to set the variable so the test still finds the page.